The main window carries every toolbar button, file dialog and database object as a member of its own, and the enabled state of its commands is scattered. EnableButtons, EnableRecalc, setRecalcEnabled and enableUndoRedo each handle part of it, and any command can easily be left in a stale state after a change. The other windows (graph view, preview, diagram) each build their buttons and file dialogs in their own way. I want the main window's commands declared in one place, with every enabled state worked out from the window's state in a single routine. I want the other windows to own their own file choices, so that the main window stops holding their dialogs.

Right now TfmMain keeps about twenty QToolButton pointers (sbNewLine through sbInitBorders), three QToolBars and the cool bar, nine persistent QFileDialog members, and a CommandKeys object. Each button is created through addCommand with a picture, a hint and a handler. Enabled state is set piecemeal. EnableButtons covers the work-dependent buttons, EnableRecalc and setRecalcEnabled toggle sbRecalc and whatever follows it, and enableUndoRedo follows the history. Every command that changes the table has to remember which of these to call, and that is exactly where states drift. The window also owns qStore, qCreate and dtData for the dBASE export, and it passes a chooseFile callback into TfmDiagram so that the diagram can use the main window's dialogs.

I mean to replace all of these enable routines with one updateCommands that derives everything from state. sbEdit, sbDel, sbCopy and sbCopyAll need at least one work. sbRecalc, sbCalendar and the windows of a calculated network need both selectors named. Undo and redo follow the history. Everything else is always on. bothEndsNamed will be the predicate for the selector rule. A single derivation is easier to check than several partial setters, and it cannot leave a button out of step. The commands themselves will live in a CommandSet held as m_commands and filled by addCommands. This mirrors how TfmGraphView, TfmPreview and TfmDiagram now declare theirs with Command<T> entries that carry name, picture, hint, handler and keys. With that in place the button pointers and the CommandKeys member can go, and the command guard belongs to the command rather than to a button slot.

File dialogs move to FileChoice specs that each window makes for itself. The graph view's sdView, for example, becomes a spec created with the window. So makeFileDialog, chooseFile and the QFileDialog members leave TfmMain, and TfmDiagram no longer takes a ChooseFile argument. The dBASE objects collapse into a ScheduleTables member, which probably holds the creation template and the table together. That lets the header drop Query.h, ScheduleTable.h and Table.h. The grid becomes a WorkGrid, which presumably takes over the header strip and keeping the current row within the table. If so, buildHeaderStrip, buildGrid, keepCurrentRowInTable and m_rowBeforeReset have no job left here, but I still need to confirm that WorkGrid preserves the current row across a model reset.

Every change of the works should end in one follow-up, worksChanged, which refreshes the computed columns and the event lists and then calls updateCommands. followUpReading then only handles the lists, automatic ends and recalculation. I have to make sure that undo, redo, paste, delete and file loading all end up calling updateCommands. Selector changes have to call it as well, because naming or clearing an end flips sbRecalc and the calculated-network windows.

For edge cases: an empty table with both ends named leaves sbRecalc enabled but disables sbEdit, sbDel, sbCopy and sbCopyAll. Clearing one selector has to disable the calculated windows at once. When the history is at either end, the matching undo or redo must be off. updateCommands also sets checked state, so a checkable command such as the automatic-ends toggle has to read m_automaticEnds and not keep a stale check.

Tests should pin updateCommands against those combinations: no works versus some works, either selector empty versus both named, and history positions. They should also check that a file load or an undo leaves the states matching the same derivation. Each window should get its own file choice by its object name.